When a change splits a group, regrouping its members is slower than it needs to be. Every set each member reaches is looked up in the internal set map, and callers that could track visited sets more cheaply have no way to supply that themselves. Also, after a split the part that keeps the group's identity is the first member's part, even when it is tiny, so most of the sets and nodes get filed again under new groups. I want an overload of Change that takes a caller-supplied walk for the regrouping, and I want the largest part to keep the id. Grouping results must stay the same.

Today `Change` calls `Regroup(id, now)` for any group that is not empty and whose hub no longer holds. `Regroup` moves the members out and bumps `m_stamp`. If the stamp wraps to zero, it clears every stamp in `m_sets` and starts again at 1. Then it calls `reached` for each member in turn and appends that member's sets to `sets`. For each appended set it does `m_sets.find`. If the set already carries this round's stamp, the member is unioned with `use.node`. Otherwise the set is stamped and `use.node` records the member's index. `begin[k]` marks each member's slice of `sets`. Afterwards every root gets an id, and the root of member 0 keeps `id`.

The cost is the map lookup on every set for every member, and the `Reached` interface alone gives a caller no way around it. A caller that has dense set indices, or its own visited marks, could answer "have I seen this set in this walk, and which member reached it first" without touching `m_sets`. So I'll describe the traversal itself as a `Walk`, a pair of `std::function`s: `begin` starts a walk, and `step(place, node, fresh, met)` appends the sets first reached by this node, plus the places of the earlier nodes whose walks it meets. `Regroup` then only does the union-find over `met`. I considered templating `Regroup` on the caller's type, but that would drag the body into the header. `std::function` matches how `Reached` is already passed, and one indirect call per member costs little next to a lookup per set.

To keep the existing `Change` behaving as before, I'll add a private `WalkOf(reached)` that packages exactly the current stamping: the wrap handling moves into `begin`, and the find/stamp/record logic moves into `step`, using `m_scratch` as the per-node buffer. The three-argument `Change` just forwards with `WalkOf(now)`. The lambdas capture `reached` by reference, which is fine because the walk lives only for that call. I still need to check that nothing else in `Regroup` or its tail uses `m_scratch` while a walk is in progress. The contract that `fresh` receives only sets new to the walk has to hold for custom walks too, because the `begin[]` slices rely on it: a part's members list exactly the sets the part reaches, once each, and the part's first member lists everything it reaches.

For the id, I'll count part sizes with `find` and keep `id` for the root with the most members, so the fewest sets and nodes are filed under new groups. The comparison is strict, starting from `largest = 0`. Root 0 always exists, since unions keep the smaller index as parent. On a tie, the root that first reaches the maximal count keeps the id. `firsts` still records each part's id together with its first member, so the rest of the function should not care which part kept `id`. Numbers are assigned by first member afterwards, so visible numbering probably stays the same, but I need to confirm that in the renumbering step.

Edge cases: a custom `step` might report the node's own place in `met`. That is harmless, because `find(k) == find(k)` skips the union. A single-member group gives one part, which keeps `id`. Stamp wraparound now happens in `begin`, once per regroup, just as before. Beyond this file, the header needs the `Walk` struct, the overload, and the new `Regroup` and `WalkOf` declarations, and its comment on `Regroup` must change. I'll also rewrap a long `std::merge` line in `Absorb`.

Tests should check that the four-argument `Change` with a hand-written walk over dense indices yields the same `NumberOf` for every node as the three-argument form. They should cover a split where member 0's part is the smaller one, checking that grouping and numbering are unchanged. And they should force the stamp to wrap during a regroup.